The link unit tests include a test named ReportsOfAnyContentAreSafe. It feeds 200 bursts of seeded random reports and checks that the link's visible state stays within its ranges. That check belongs to the fuzzer, which already drives arbitrary unit input through the link. The wanted result is that the fuzzer enforces these range invariants and the unit suite keeps to scripted, readable scenarios.

Today ReportsOfAnyContentAreSafe seeds an mt19937 with 12345. It feeds bursts of 1 to 7 random reports and asserts a set of invariants after each burst: ReportText is 62 characters, BackupByteCount is within 0..1000, BackupExpectedAddress is within 0..255, StickPosition is within 0..100, and BackupImage[256] is 0. With a fixed seed this only ever covers one sequence, so it is a weak fuzz. The fuzz harness already feeds arbitrary bytes through the link, calls PollTick, and builds the monitor rows. The better place for these invariants is that harness, checked after every tick, with std::abort on failure so the fuzzer reports the crashing input. Keeping a second random copy in the unit suite would duplicate the checks and let the two drift apart.

So I drop the test and the now-unused random include from the unit file. In the harness I add cstdlib and compute the combined condition after the monitor rows. The bounds have to match exactly, including the check that BackupImage[256] is 0. The scripted download-mode tests stay as they are.